Opening the web page goes through a process-wide opener that tests swap in and then have to restore. A test that forgets, or fails before restoring, affects later tests. Let the caller supply the browser opener directly so tests stay isolated and need no global state.

Today the header exposes `setUrlOpener`, which swaps a function-local static opener that defaults to `QDesktopServices::openUrl` and hands back the previous one. `openWebPage()` always calls whatever opener is current. Window tests save the previous opener and put it back, and do the same with `setFolderDialog`. If an assertion fires before the restore, every later test keeps a stale lambda that captures dead locals.

I'm dropping the global and giving `openWebPage` a `const UrlOpener&` parameter. The desktop behaviour becomes a plain function, `openInDesktopBrowser`, that callers can pass in. The main window probably takes this through its collaborators, passed to the `TfoMain` constructor. Callers now need to check the opener is non-empty, since nothing falls back to the desktop. `setUrlOpener` also handled empty functions that way, and that handling goes away. Tests should pin down that the only opened address is `kWebPageAddress`, and that a failed open shows no error and no modal.